Expanding the filter dialog's Remote panel can leave the dialog too narrow for its contents. It can also push the dialog's frame past the screen edge when it sits near the right or bottom. Unfolding should give the panel full room and keep the whole dialog visible on screen.

Today SetRemoteExpanded shows or hides m_RemotePanel, activates the layout and resizes to kUnfoldedWidth or kFoldedWidth, with sizeHint().height() as the height. There are two faults. First, the widgets between the panel and the dialog keep cached size hints from before the panel's visibility changed, so sizeHint() can come back stale. Second, the fixed width can be smaller than what the layout needs, and nothing stops the new size from running off the screen. So I walk from m_RemotePanel's parent up to the dialog and call updateGeometry on each widget to drop the cached hints, then activate the layout. I use the larger of the constant width and sizeHint().width(). I also turn the guard for a missing layout into an early return.

For the on-screen part I add a shared helper, ResizeOnScreen, declared next to PlaceControl. It reads the frame margins and frame top-left before the resize, because some window systems report the new frame late. It resizes, then returns if the window is hidden or has no screen. Otherwise it clamps the position into availableGeometry, moving left or up only when needed, and leaves the top-left edge no further out than the area's own left and top. A test should pin down several cases: an unfolded dialog near the right edge moves left, one placed well inside does not move, a hidden dialog only resizes, and the width never drops below the layout's hint.